Sound files whose sample rate falls outside what the mixer can play still get through: a streamed file opens and takes a voice, and a loaded WAV is accepted. Such a file should be refused, with its name and rate reported on stderr, so a bad rate is caught and explained rather than silently mishandled.

In CStreamRegistry::Open, once the decoder is created, the next step is to allocate a mixer voice. Nothing checks dec->rate() against the playable range first, so a stream at a rate the mixer cannot handle gets a voice. I'm putting the shared rate check right after the decoder succeeds and before AllocateVoice. That way a refused stream never holds a voice. The check already prints its own message naming the locator and the rate. If CStreamSound::Open also printed its generic "cannot stream" line, the user would see two messages for one failure. To avoid that, I set reason to nullptr for this case and have the caller print only when why is non-null. Every other failure still sets a reason string and still prints as before.

The same check also has to run in CSoundHandler::Load. There I read the WAV header through a decoder before ParseTokens. An MP3's rate always plays, and a WAV that doesn't decode still loads. Tests should cover a WAV stream at a rate outside the range: it should return 0, emit exactly one stderr line, and take no voice. They should also cover an in-range stream, which should open as it does today.